The walk that finds selected layers in page order, each before its children, is written out twice. Once it collects into a std::vector for multi-layer gathering, and once into a QList for the properties panel's selection. Both copies must be kept in step by hand. There should be one shared walk that both places use.

Today there are two file-local collect functions with the same body. One, in an anonymous namespace, fills a std::vector<const Layer*> and is used by MultiContent::gather, both in its direct path and inside the per-run loop over top-level layers. The other, in PropertiesPanel's file, fills a QList<const Layer*> for selectedLayers. They differ only in the container and in push_back versus append. I want one recursive walk. Since the two callers need different container types, I make it a static member template of MultiContent in the header, parameterised on the list type, and use push_back, which QList also supports.

Changing selectedLayers to return a vector would force copies or churn at its callers, so a template is the better fit. The order has to stay the same: a matching layer comes before its children, and the walk descends into children even when the parent doesn't match. Both callers then call MultiContent::collect, and both local copies go away. PropertiesPanel's file probably already includes the MultiContent header, but that still needs a check. A test should pin down page order with nested groups and a selected child under an unselected parent, through both the gather path and selectedLayers.